Saving a game and loading it back loses the inventory, the state of the doors and the pickups lying on the floor. Their places in the save file are read past and thrown away, so a loaded game comes back with an empty bag, doors as the map builds them and no pickups. Save and load should carry all three: the items with their stacks, split doors with their position, opening and lock state, and every pickup with its kind and place. A damaged or hand-edited save must not crash the game or put doors or items into impossible states.

Today the loader reads the item, door and pickup counts and, for each, a record of kItemRecord (9), kDoorRecord (34) or kPickupRecord (16) bytes, and drops them through SkipRecords. I want a generic reader that hands each record to a callback and stops at the end of the file. Then one writer and one reader per kind: items as type, stack and canstack; doors as type, x, y, z, lighting, open, four flag bytes, t and two lock bytes; pickups as position and type.

Hidden doors are the awkward part. The level builder already makes them from the map's cell codes, and the map also holds their lock in the cell's lo. Rebuilding them from saved state would duplicate them. So a hidden door's record keeps only its kind, with the values a fresh door has (lighting 0.5, everything else zero), and the reader ignores any record whose type is not 0. After a load the saved split doors come first in list_doors and the map's hidden door comes after, closed again, and the cell's lock comes back from the map. The builder's stubs for the doors and pickups have to become real, because a load needs the old doors gone and a fresh pickup list.

Damaged records must be held to what the game can use. For items, a kind that MakeItem does not know gives nothing. Flasks and the bolt runes keep their stack, clamped between 1 and tInventory::kMaxStack, and their canstack byte. Other runes and the key come back single. A second item of the same name that the inventory refuses has to be freed, not leaked. For doors, a record with a non-finite number is dropped. The opening is clamped so that 7 becomes 0.9 and -1 becomes 0, and any non-zero flag byte reads as true. A door far off the grid (x of 1e30) is kept, so its Update must not touch any cell outside the grid. For pickups, a NaN position is dropped, and probably so is a type outside the kinds the loader accepts.

The test fixture currently swaps g_tprojectiles by hand. Now the inventory, pickups and doors are globals that a load fills as well, so the fixture should use the ScopedWorld guard, as the level builder tests do.

The first test should pin the exact bytes. A save of nothing is 188 bytes, and the items start at offset 172. A played game adds three item records, two door records and two pickup records, and I compare each block against hand-built bytes. The round trip then changes everything, clears the lock in the map, loads, and checks these things: the item names and stacks, c_index ending at the last item added, the "Hidden VertDoor added" line, the split door's fields, the hidden door closed again, the lock restored, and the golden key's sprite.

The second test writes damaged records by hand and checks the clamps, the dropped records and the freed second key. It then runs a few door frames to be sure nothing writes outside the grid. It also checks that an open door keeps its column's cells passable.